After a synchronisation run, nothing records what was actually copied or deleted, and nothing says whether the run was stopped or failed. Users want the run's totals reported, with a record of each action viewable in FAR's viewer. The synchronisation document should also be coloured by its markers when the option is on.

Today TSynchronizeTask runs the passes and refreshes both panels. A failure produces a warning message, and an abort produces nothing. Once the run ends, nothing is left of which files were copied over existing ones, which were recycled or deleted outright, or whether a directory link went on its own. I want the task itself to own a TRunLog member. Synchronize begins it with both directories and hands it to the UI during the run. The copy and remove paths feed it at the same points where EntryDone already counts progress. EAbort marks it stopped, and End takes the list and the failure text. After that, a ReportRun message gives the totals and offers the record in the viewer. Keeping the log on the task rather than in the UI means it outlives the run. A const GetRunLog accessor exposes it for tests and for whatever opens the viewer.

The UI must drop its pointer before End, so the log is never touched afterwards. Colouring is a separate piece. FColoured is taken from Options.ColourDocument when the document is made, and EditorRedraw repaints only the visible lines. It defaults to true, probably for documents made without reading the options. Tests should check these things: counts after a partial abort, a recycled delete against a permanent one, copies over existing targets, and a failure text carried into the log.